The check that every piece of English text in the game reads exactly as written does not cover the new View menu (Cards..., Zoom In, Zoom Out, Actual Size) or the dialog for choosing a card deck. Any typo or lost accelerator there would go unnoticed, and a translation could silently fall back or drift. The check should also cover what the deck dialog says when the previously chosen deck can no longer be found: its caption, the deck list's accessible name, the notice naming the missing deck, and the four-colour deck's entry. Menu separators must not be mistaken for text.

The EveryText fixture builds a map from names to visible strings. For the menu bar it walks each top-level menu, records the menu's text under its object name, then records every item's text under the item's object name. The English test then compares that map against a fixed list. Right now that walk treats every action as a real item. The View menu probably groups Cards... apart from the zoom commands with a separator, and a separator is an action with no object name and no text. It would add a stray empty-named entry to the map, and the comparison would fail for a reason that has nothing to do with wording. So I skip any item whose isSeparator() is true before recording it.

The deck dialog is not reachable from the menu walk, so I build one directly, the way the About box is already handled. I want the variant that says the most. So I construct it with "standard" as the deck in use and "svg-gone" as the deck chosen before. That deck cannot exist, so the dialog has to show its missing-deck notice. From it I read the window title, the accessible name of the lstDecks widget, the text of the lblMissing label, and the second entry in the deck list. I pass no parent, which keeps it a free-standing dialog that goes away with the scope.

Taking item(1) assumes the standard deck comes first and the four-colour deck second. That order is fixed by how the dialog fills its list, and the test pins it down along with the text. The notice quotes the missing deck's name inside straight double quotes, so the expected string has to escape them. The View menu items need entries in the expected list too: &View, &Cards..., Zoom &In, Zoom &Out and &Actual Size, placed between File and Help.

The test should pin down each of these strings exactly, accelerators included, so that a changed ampersand or a reworded notice shows up as a failure. It needs the frm_cards header and QListWidget to reach the list entry. Elsewhere, the test table probably has to load the deck-drawing module before the settings are read, and tests that found the table as the central widget probably now need to look it up by name. That still needs a look when I touch them.